When an update server sends a bundle and the connection closes before the whole body has arrived, the updater must not treat that as a good update. It should not store the partial bundle or write new update state. The check should fail with a message that says how much arrived, both for length-framed bodies and for chunked ones. A half-written bundle that later runs would break the application.

The updater tests already cover responses that are not bundles. They check the result of `check` and whether `updateFile()` exists afterwards. Nothing yet exercises a bundle that is declared whole but cut off on the wire. The network fetch layer is being taught to reject truncated bodies with messages such as "connection closed after 29 of 58 bytes" and "connection closed after 29 bytes of a chunked body, before its end". The updater should surface that failure as its own result. It should not write the bundle to disk or record state as if the download had finished.

I'll add a test in this file. It uses the raw TCP test server, which can send any bytes and then close, so I include its header. The test covers two cases. One reply declares a Content-Length of 58 and sends only 29 bytes. The other is a chunked body with one 29-byte chunk (1d) and no terminating last chunk. Both replies carry Connection: close and a JavaScript content type, so only the truncation is wrong with them. For each case the test expects `UpdateResult::failed` with the exact fetch message, and it expects that neither `updateFile()` nor `stateFile()` exists afterwards. Whether the updater already passes the fetch rejection through unchanged, or needs an adjustment for it, still needs a look.